Keeping texts in the tree arena costs more than it should for large documents. Each look-up in the kept-text table loads a wide entry, so fewer entries fit in a cache line. The table also doubles each time it fills, and every growth rehashes every text kept so far, which adds up when a document keeps thousands of texts. Documents with many repeated short texts should build faster without changing what is kept or returned.

Today `keepText` hashes the text to a 64-bit value and stores a `KeptText` of pointer, `std::size_t` size and `uint64_t` hash. That is 24 bytes an entry, and the linear probe loads one entry per step. Only texts with `n + 1` no more than `largestBlock / 4` are kept at all, so the size fits in 32 bits. The table index is `hash & (size - 1)`, and the table never comes near 2^32 slots, so the high hash bits are never used. Shrinking size and hash to `uint32_t` makes an entry 16 bytes, four to a cache line. The hash is truncated once with a cast so that the stored value and the probe start agree. The stored size needs its own cast when the entry is written. Any comparison against the stored hash or size in the probe loop still needs a check that it compares like widths.

`growTexts` now multiplies by four instead of two, from the same minimum of 256. Fewer growths means fewer full rehashes, at the cost of a sparser table. The load factor check `2 * (textCount_ + 1) > texts_.size()` stays as it is. A test should keep many distinct and repeated texts across several growths. It should check that repeats return the same pointer and distinct texts stay distinct.